Exclusion records and request URLs are split into site and path by different rules. A request whose host is followed by "?" or "#", or that carries user information before an "@", can be counted as belonging to an excluded site when it does not. Exclusion records should be split exactly as request URLs are.

Today MatchingUrlRecord::SetUrl cuts the record's URL at the first "/" after the host. Without one, the whole URL becomes the site pattern, and the path pattern is "*" or "/" depending on a trailing star. MatchingUrl is changing to end the host at the first "/", "?" or "#" after the scheme separator, and to drop user information up to the last "@". The record therefore has to follow, or the two sides will mean different sites. I will not patch the record's own layout code. Instead the record will use the same splitting as the request side (LayoutOfUrl, SiteOf, PathOf). When nothing follows the authority, it keeps its fallback: the trailing-star rule and the stripping of that star before the host is read.

The header comment has to say this. The site pattern leaves out user information, the split happens wherever something follows the host rather than only at "/", and the no-path case is unchanged. IPv6 normalisation must now replace at the authority start, since the user information is gone from the site. Tests should pin down the bypass cases: a query or fragment right after the host or port, a missing scheme, a site or site-and-port given as user information, a forged IPv6 address in the user information, and a subdomain used as the user name. None of these may count as excluded.